Recording a batch of checks into the legend grows the vector of returned row indices one element at a time. That causes repeated reallocations on large batches. The size is known up front from the input, so the vector should allocate once, for both the reprint and plain grid recorders.

Both ReprintRecorder::enter and GridRecorder::record build a std::vector<std::size_t> of rows by pushing one entry per CheckLegendLine. GridRecorder::record pushes exactly one row per check. In ReprintRecorder::enter the loop body has a SameCheck branch, which I haven't fully traced, but the vector is filled in a per-check loop either way. Neither function reserves capacity, so the vector may reallocate several times as it grows. Reserving checks.size() before the loop fits exactly in the grid case and is probably close in the reprint case. In ReprintRecorder the rows are cleared inside the legend().change lambda, which may run more than once. So I reserve right after rows.clear(). clear keeps the capacity, so a second reserve on a rerun does no new allocation. A call to reserve changes no behaviour, so the existing tests on returned row indices should keep passing unchanged. An empty checks vector works too, since reserve(0) does nothing.